Streaming a video to a DLNA renderer has two problems today. A time seek into a long file makes the engine probe its way to the asked time, so playback after the seek starts slowly. Phone videos shot in portrait are stored on their side with a rotation flag, and because MPEG-TS carries no rotation, renderers show them sideways and fitted to the wrong box. The stream should start a seek from the nearest key frame when the file's key frame index is already known. It should also send every picture upright.

Right now DlnaStreams::Serve builds its StreamLine from the disk path, the start, the box height and the stored width and height. The command line then only gets "-ss" for the start, and the scale is fitted to the stored dimensions. The engine has to search for a decodable frame on its own, and rotated videos come out sideways. The library already keeps key frame indexes through an indexer that the server exposes as Keyframes(). Also, properties.rotation is available here, so both fixes are mostly a matter of passing data through.

I'll add a small helper, KeyframeBefore. For a start of 0 or less it returns -1. Otherwise it asks the indexer for the path, and if the state is Unknown it requests a background pass. It returns the key frame at or before the start, or -1 if there is no index yet. That way the current request never waits on indexing: it runs as it does now, and a later seek gets the speedup. Indexing inline would delay the first seek too much.

StreamLine gains rotation and keyframeSeconds, placed after the height. Every aggregate initializer has to change, including the one in the test. The command line should add "-kf" only when there is a seek and the key frame is non-negative and not past the start. It should swap width and height for quarter turns before fitting, and it should pass "-autorotate". Tests need to check that "-kf" follows "-ss", that it is absent without a seek, that "-autorotate" is present, and that a 320×240 source rotated by 90 gives "scale=240:320".